The production station can only run one of the fixed board operations (erase, load, erase-load, reset) when started from the command line with --station. A station operator who wants to run a Lua script once on every board that is plugged in has to fall back on the command-line tool with a watch pattern. qelterm should accept a script file when started as a station, and run it on each board instead of an operation. Combining it with an operation or a flash file should be refused as a usage error, and so should an empty file name.

Today ParseCommandLine knows watch, operation, file and results as station-only options. It loops over them and rejects any that is set without --station. StartStation then copies operation and file into the StationOptions it hands the station, for this run only, leaving the stored choice alone. StationOptions now carries a script path and a useScript flag, saved as Script and UseScript, with useScript ignored when the script is empty. So the missing piece here is the command line. It needs an option that fills options.script, which AppOptions now has, and passes it on to the station.

I'll add a "script" option taking FILE and put it in the same station-only loop, so "--script needs --station" comes out in the same form as the others. A script replaces the operation, so a script together with --operation or --file makes no sense. I'd rather reject that combination outright than pick a silent winner. The error reads "--script runs instead of --operation and --file". An empty value is rejected the way --file and --profile already are.

In StartStation the interesting case is the stored setting. The user may have saved useScript=true in the station settings, and then run with --operation. Setting only chosen.operation would leave the script mode on, and the operation would be ignored. So --operation and --file each set useScript to false, and --script sets the script and sets useScript to true. The parser already forbids mixing them, so the order of these assignments does not matter in practice. Dropping out of script mode on --file seems right, because a file only means something for an operation. The "for this run only" comment after SetOptions should still hold for the script as well, but that is worth checking against what SetOptions does.

Tests should pin down several things. --script without --station fails. --script with --operation or --file fails. An empty --script fails. A valid --script ends up in AppOptions.script. When the station starts with a stored useScript, --operation turns script mode off, and --script turns it on with the given path.